A user's permission check in the App always asks the global role-permission service. It cannot be answered against a given set of role documents, so we cannot confirm that the App and korvana-server's rules agree on the same case table. I want the App's answer computed from an explicit role table, with the ordinary check feeding it the service's current roles. A shared test should hold both sides to one set of cases. The document readers for users, members and presences should also leave the model files, which keep only writing and behaviour.

Today `Utilisateur::can(UserAction)` decides everything inline. A document marked `documentIllisible` grants nothing, and it checks this before root or code. Root grants everything. An empty `code` grants everything. A non-empty `role` is handed to `RolePermissionService::instance().can(action, code, isRoot, role)`. Failing all of that, the answer is whether `entreprise` is present and non-empty. `voitLesChiffres()` is just `can(UserAction::consulterLesRapports)`. Because the role branch goes through the singleton, a test cannot say "with these role documents, this user may do X". It has to set up the service and trust whatever the service does internally.

So I move the decision into an overload, `Utilisateur::can(action, const RolesByName&)`, that takes the role table as an argument. The existing `can(action)` becomes a one-line delegation to it, passing `RolePermissionService::instance().rolesByName()`. Callers keep the same signature and the same notion of "current roles". The new overload lives beside the role helpers in the role-permission file. There, `permissions::roleCan` and `forRole` resolve a role name first from the given table and then from the built-in `DefaultRolePermissions`. I considered keeping the service's own `can` as the entry point and injecting a table into the service. But a free decision over a value is easier to drive from a shared case list, and it keeps the singleton out of the rule itself.

The order of the guards matters and must survive the move. The unreadable-document check has to stay ahead of root and of the empty-code rule, so a damaged document never grants anything. The helper `roleCan` returns true for root or an empty code. For a non-empty role it looks up the role's actions, and with no role it returns false. The branch for a user with a code but no role previously fell back to the enterprise check. I need to make sure the new overload still handles that case deliberately rather than inheriting `roleCan`'s false.

A second cleanup happens in the same file. `Utilisateur::fromJson`, its local helpers `textOf` and `hasId`, `valueAsText`, and `entreprisePourPermissions` leave this translation unit. The same happens to `Membre::fromJson` with `lireNombre`, and to `Presence::fromJson` with its `membreDepuisCopie` copy reader. Their definitions must exist somewhere else with identical behaviour. For users that means missing or null text fields become absent, and `subscription_type` is premium only for the exact text "premium". `signup_date` falls back to `kSignupDateDefaut`. A non-boolean `is_root` throws `DocumentTypeError`. `status` defaults to true unless it is a boolean false. The members file now refers to `Membre::kNombreAbonnements` instead of a local constant, so the header has to declare it. `RolePermission::toJson` and `forEntreprise` also go from the role file. I still need to check where their callers now get that behaviour. `RolePermission` gains `permissionsAsArray()` so its names can be serialised without the private helper.

The include set of the role file changes to match. It now needs the user header and `<algorithm>` for `find_if`. It no longer needs model support or helpers. I should confirm nothing else in it still relied on `modelsupport`.

For tests, the existing per-user cases keep asserting that `voitLesChiffres()` equals `can(consulterLesRapports)`. I add a test that walks the shared permission case table used by the server rules. It skips desk-only cases, since there is no App user to ask, and it builds the role cache from each case's role documents. It then checks that the App's answer matches the expected one. Some cases should matter most: a custom role overriding a built-in name, an unknown role, a root user with a damaged document, and a user with a code and enterprise but no role.